The test stub HTTP server always declares a Content-Length and closes the connection right after each scripted reply. Because of that, tests cannot check how the client handles a body that ends only when the connection closes, or an answer on a connection that stays open. Scripted replies should be able to produce both of these cases.

Today `StubServiceServer::answer` builds the head with the status, the Content-Type, a Content-Length taken from `reply.body.size()`, any extra `reply.headers`, and "Connection: close". It writes the head and the body, then always calls `disconnectFromHost()`. A `Reply` already has `hang` and `drop` for the no-answer cases. It has nothing for a reply without a length, and nothing for a reply that is sent but never followed by a close. I'm adding two flags to `Reply`, and their defaults must keep current behaviour: `declareLength` is true and `keepOpen` is false. That way existing tests that build replies don't change.

In `answer` the Content-Length line is written only when `declareLength` is set, and the disconnect happens only when `keepOpen` is not set. The flags combine. No length plus a close means the close ends the body. No length plus keep-open means the body never ends, which should show whether the client stalls or gives up cleanly. "Connection: close" is still sent in both cases. Tests should pin down the combinations: a close-delimited body is read whole, and a kept-open reply without a length ends in the client's timeout instead of a hang.